Monster AI is slow on busy turns. The check for whether a friend or foe is within sight scans every cell in a square around each monster, and monsters try many steps every turn. I want monsters' looks around and their step checks to cost less, without changing behaviour. In particular, a map that is cleared or rebuilt must never leave a stale record of where monsters stand.

The map is going to keep a per-column bitmask of the rows that hold a monster, so looking around reads a few words instead of every cell. That only works if every write of a cell's monster goes through map_set_monster_id or map_set_monster_at. In this file, cell_clear_occupants takes a bare map_tile reference and writes cell.m_oid = 0 directly. Both map_make_treasure_room, when it turns a room's edge cells into walls, and map_clear do that, and then map_clear overwrites the cell with map_tile{}. The cell would end up empty while its monster_rows bit stays set. Later scans would read an empty cell, which they skip, but map_monster_rows_agree would fail.

So I change cell_clear_occupants to take the map and a position. It still fetches the cell with map_tile_at to destroy the monster and the items, but it empties the monster slot through map_set_monster_at(m, pos, nullptr) so the bit is cleared too. map_clear now loops over x and y to build the position with cell_pos and clears the occupants before resetting the cell. That reset also zeroes m_oid, which is consistent, since the bit has already been cleared. A test should build a treasure room over cells with monsters in them, and then clear the map, asserting map_monster_rows_agree after each step. Any other direct writes of m_oid elsewhere in the project still need a look.